The judge accepts an img tag as new when its src is a plain picture, even though a data- attribute such as data-src or data-original names another image file that a script will swap in. Such tags should be refused. Unrelated data- values and ordinary attributes like title should still be ignored.

Today the judge decides on the src and width. It refuses tags below MinWidth and names whose letter case points at another file, and it accepts paths like img\b.bmp. It never looks at data- attributes, so a lazy-loading tag whose data-src points at big.jpg is judged as if only a.bmp were shown. I want the judge to scan every attribute whose name starts with data-, matching that prefix in any letter case because DATA-ORIGINAL occurs. A value counts as naming a picture when any of its entries ends in an image extension after stripping a query or fragment. That covers data-lazy-srcset with its comma-separated "url 1x" entries and data-zoom ending in "#x". Other attributes such as title stay out of it, even when they read big.jpg.

The edge cases the test must pin down are the false positives. "a .gif of us" has no file name, a bare "gif" is only the word, and "a.gifts" only starts with the extension, so that tag must stay New. The match therefore has to fall on whole tokens and not on substrings. It should also accept upper-case extensions like .JPEG. I still need to look at which extension list the src check already uses, so that both checks share one list.